Several things about the converter get in the way. The field delimiters and output separator come only from separatory.txt in the current folder. Numbers with a decimal comma cannot be read or written. A header line or extra fields after H cannot be carried through. Rejected lines always land in the result file. A dot on the SVG map cannot be traced back to its input line. Errors are terse for someone at a terminal.

Wanted: options covering these cases (--delimiters, --separator, --decimal-comma, --header, --keep-extra, --rejected), with clear usage errors for bad values. Map points should show their line and NR. There should be plain-language advice on standard error when it is a terminal. --version should print the packages' version, while the log keeps saying "zelwan v1.0".

User-facing text lives in this header, apart from the options' usage lines in OPTION_ROWS: plain-ASCII Polish for standard output and the log, UTF-8 for the map. One constant, PROGRAM_VERSION, fixed at "zelwan v1.0", serves both the log header and --version. That is now the problem. --version should report the packages' version, but the log line "Nazwa i wersja programu" must keep saying "zelwan v1.0" because scripts read it. I am renaming the constant to LOG_PROGRAM_VERSION so that its only remaining use is the log, and updating write_log_header to pass it to LOG_PROGRAM. I prefer the rename to keeping the old name with a new comment. A stale name would invite someone to print it from --version again. The --version code itself, and where it gets the packages' version, still needs a look.

The new options go into the OPTION_ROWS table. For the first time, an option's take can find its value wrong. So each row's take now returns a message, or nullptr, and parse_command_line hands that message to usage_error with the option name as its "%s".

A replacement for a separatory.txt line cannot be empty or contain CR or LF, because it stands in for one line of that file. It also must not exceed the length limit. USAGE_TOO_LONG states that limit as 999 bytes, so I must check that LINE_PIECE_MAX really is 999, or the message will lie.

USAGE_REJECTED_ONTO_RUN_FILE mirrors the existing map check: a --rejected path equal to the run file would overwrite it. USAGE_COMMA_SPLITS covers --decimal-comma together with a comma among the delimiters. In that case every decimal number would be split into two fields, so refusing up front beats a run that rejects everything.

The advice strings are for a person, and all start with "zelwan:". Several cover file problems: a missing folder or file, missing permission, a folder given where a file is expected, a read-only disk, a full disk, and a system error number. ADVICE_SEPARATORS points out that separatory.txt is read from the current folder, and that the new options replace it. ADVICE_MODE, ADVICE_DIRECTION, ADVICE_NO_SYSTEM and ADVICE_HEIGHT_DIRECTION spell out what an out-of-range TRYB, KIERUNEK or KIERUNEK_H actually leads to. These wordings must match what the run really does with such values, so I need to check each claim against the transformation code. ADVICE_COMMA suggests --decimal-comma when most lines are rejected for format and the numbers contain commas. The section comment mentions "the page" as a second destination; I still need to pin down what the code means by it, probably the usage text.

For the map, each dot becomes its own path inside a group, with a title of "linia %d: " followed by the point's NR. A red dot among thousands can then be found in the input. MapPoints::place now keeps the line and a copy of the NR, not just x and y. The NR is written through put_xml_text, so the title stays valid XML. The title string is ASCII, although it sits in the UTF-8 section. The SVG grows per point, but the sampling limit on kept points still bounds it.

Tests should cover the following. The log header still reads "Nazwa i wersja programu: zelwan v1.0" while --version prints something else. Each of --delimiters and --separator should give the exact usage error for an empty value, a value containing CR or LF, and an overlong value. --rejected aimed at the run file should be refused. --decimal-comma should be refused when a comma is among the delimiters. Map titles should carry the right line number and escape an NR containing characters such as "<" or "&". Advice should appear only when standard error is a terminal.